Each of the timeline's two mark layers, the main one and the selected one, keeps its own working memory for finding seen marks and painting them. When many marks are involved, as after selecting every cue, both layers grow large buffers side by side. They paint one after the other, so they should reuse one set of memory instead of doubling the peak.

Right now each CueLayer owns its finding and painting scratch state. SeenMarks holds a PixelCover and a LabelCover by value. The painter probably holds its strokes, placed labels and band vectors itself. CueGui builds main_Marks and selected_Marks, so each layer grows its own copy. When every cue is selected, the selected layer's first find and paint allocate as much as the main layer already did. Since a timeline's layers find and paint strictly in turn, I can keep the scratch in one shared place. That place is a LayerRooms holding a SeenRoom and a PaintRoom, owned by CueGui next to labels and passed by reference into each CueLayer. I am not making these process-wide statics, because two timelines, or the tests, would then share state they shouldn't.

In the header I only need a forward declaration and a unique_ptr member. The CueGui destructor must be defined where LayerRooms is complete, which probably holds already because of CueLabels. I still need to confirm that layer_Rooms outlives the layers. It is declared after labels, and the layers are parented to the plot, so I need to check the destruction order. SeenMarks keeps seen_Marks per layer, since a hit test may read a layer's last find after the other layer has painted. I should also check that nothing else the painter keeps per layer gets read after the other layer has used the shared room. The tests constructing CueLayer now pass a LayerRooms. The existing test with two layers and random changes should pin down that sharing the rooms leaves each layer's finds correct.